The default-customer editing screen edits a single defaults record, but it still answers the Delete and Add keys as if it held many records. Those keys make no sense here and should do nothing on this screen, as the default-product screen is also meant to behave. The window is also a little too short for the form, so it should be made taller. While touching the file, the private field-trimming and field-filling helpers should be replaced with the shared project versions, so fixed-width field handling behaves the same on every screen.

EditDefaultCustomer sets up its form, binds kKeySave to OnSave and kKeyLookUp to OnLookUp, and otherwise keeps whatever keys the standard screen setup provides. That probably includes Delete (0x4000) and Add (0x4200), which make no sense for a one-record defaults file. A user could try to delete the defaults or start a new record. I will add constants for those two key codes next to the existing ones and call FxReleaseKey for both after the handlers are bound, with a short comment saying why. I am doing the same on the default-product screen, so the two defaults screens match. I also raise the window's bottom coordinate in FxWindowCreate from 16 to 18 so the form has room. The field rows still need a look to confirm they fit inside the new window.

The file has its own Text, which cuts a fixed-width field at its length and trims spaces from both ends, and its own Put, which zeroes the field and writes the string with snprintf. Several other screens copy nearly the same code with small differences, so I am moving all of them to the shared header. Here Text becomes a thin lambda over text::FieldTrim, and Put comes in with a using-declaration. I still need to check two things. FieldTrim must trim both ends, as the old Text did. Text::Put must accept the const char* arguments used here, probably by converting them to std::string, and must still leave the field NUL-terminated when the text is too long.

A test should check three things. Delete and Add must do nothing on this screen while Save and LookUp still work. Text on a field with leading, trailing and all-space content must return the same results as before. Put with text longer than the field must truncate it and end it with a NUL.